When a port fails to open, the reason reported is unreliable. It is taken from whatever was opened last anywhere in the process, such as a port listing or another member of a station, so the message can describe some other device entirely. The reason should come from the libraries' own failed open, in the port layer's own words, together with whether the device was actually there.

Today, when an open fails, the reason is read from process-wide state, the last open reason the platform layer recorded. Any later open in the same process overwrites that value, for example listing ports or opening another station member, so the words a caller shows can belong to a different port. The fix is to ask the link library for its account of its own last open. The command layer's connection gets an OpenRefusal call behind TPXGetOpenRefusal, bound to ZEPGetOpenRefusal when the link library exports it. If that export is missing, the reason is unknown and the call returns 0, rather than falling back to the global value, which would bring the wrong answer back. The loaded library wrapper then exposes WhyNotOpened with the words and a device_there flag.

The test should fail an open through the library, record platform::LastOpenReason right away, and then deliberately open a different nonexistent port. WhyNotOpened must still return the first words, and device_there must match. I'll cover a path that names nothing and a bare name that is not a port. In both cases device_there is false.